The image dialog in the content editor always opens at the root of the user image folder, so a user has to browse back to the folder they worked in last time. It should open where it was last left, and that place should be remembered between sessions. Separately, after a screen capture is saved, the user is not told where it went and cannot insert it into the page.

In ContentEditForm, insertImage sets the dialog's root to the user image folder and calls exec. Nothing about where the user browsed is kept. The form already holds a QSettings and has an autoPreviewKey, so I'll add a second key, lastImageFolderKey. I'll read it as the dialog's start folder. After exec I'll store the dialog's current folder whether it was accepted or cancelled, because even a cancelled browse counts as where the dialog was left. A stored folder that no longer exists, or lies outside the root, probably needs handling inside the dialog. A test should check that the key is written after both accept and cancel, and that the next opening starts there.

For captures, I'll declare offerCapture(savedPath), with an empty path meaning nothing was saved. It tells the user where the file went and may insert it. That needs the message box wrapper, which the source already gets. The live-preview delay now lives on DocumentController, which runs its own form preview timer. So the header includes documentcontroller.h instead of forward-declaring the class, and reuses its constant so the two delays cannot drift apart.